When the run window opens, the project is checked: it is read, each item is given its destination, and nesting is refused. The engine then reads the project file again from disk, and it takes the item and destination lists from the window. That happens for both a real run and a dry-run preview. If the file changes on disk in between, or the window's lists drift from what was checked, the engine can act on something that was never checked. A run and its preview should both work from exactly the project, options, items and destinations that were checked when the window opened.

Right now run takes only a project path, and DryRun takes a project path and a plan pointer. DryRunSteps calls StartAfresh(path), which resets the run state and also loads ProjectText from disk, throwing if the file cannot be read. It then reads RunOptions out of that text and takes destkind from project.Value. The item list comes from view_.SourceItems() and the destination list from view_.DestinationPaths(). DryRunStartChecks asks the view for both lists again to pass them to checkfutfreesize, and SourcesExist walks view_.SourceItems(). So there are three sources of truth: the check done when the window opened, a second read of the file, and the widgets. Nothing makes sure they agree.

I want the check that already builds items and destinations in CheckProjectForRun to produce a RunRequest. That request holds the project text, projectPath, options, destkind, items and destinations, and openrunform hands it to the engine for both the run and the preview. The engine copies it into request_ at the start of run and DryRun, and every step reads from request_. StartAfresh then only resets state and no longer loads anything, so the "Unable to read the project file" throw leaves the engine. An unreadable file is caught earlier, when the window opens. I keep reading the view's lists out of the engine, because the view is display and should not be an input. I also keep the path-based entry points out, since keeping both paths alive brings back the drift this is meant to remove.

Some edge cases. The destinations loop still guards against j running past destinations.size(), and that guard stays even though the check now fills one destination per item. DestinationLetter now takes request_.project, so the project text has to live in the request. The report line "Dry run of …" now uses request_.projectPath. In openrunform, the lambdas capture request by reference. That works only because outcome outlives the window inside that block, and I should confirm the window does not keep the functions past it. The preview's project-string argument is no longer used.

Other places need to change with this. StartHistoryRow and HeaderLines have to drop their path parameter and take what they need from request_. CheckProjectForRun has to fill the request through a helper that assigns destinations and refuses nesting. Tests should check three things. A dry run given a request lists exactly that request's items and destinations, whatever the view holds. Changing the file on disk after the check does not change what the run does. A missing source in request_.items still sets fatalError_ before any destination work begins.